At fractional device pixel ratios such as 1.5, the framed scaled copy is still placed between device pixels. Its position is snapped only to whole logical pixels, so the raster engine resamples it on every frame, which is slow and blurs it. Its cached framed picture can also be reused after the ratio changes. The copy should land on whole device pixels at any ratio, redraw when the ratio changes, and snap the same way the firework dots do.

The local onDevicePixels in this file only acts under a pure translation. It rounds at plus the painter's dx and dy to whole units and takes the translation back off. Those units are logical pixels, so the result is on device pixels only when the ratio is a whole number. FireworkParticle::render does its own correct version: it multiplies by the ratio, rounds, and divides back. Rather than fix one copy and keep two, I'll move a single ratio-aware onDevicePixels into a shared games/device_pixels.h. Both this file and the firework component will call it, and the firework's inline arithmetic goes away. It should keep the early return for transforms beyond translation, because rounding there means nothing. It should take the ratio from the canvas's device, the way deviceRatio does.

While here, the framed_ cache is keyed on the device size and the pen only. A different ratio can give the same device size for a different logical box, and then an image tagged with the old ratio is reused. I'll also compare framed_.devicePixelRatio() with the current ratio. The test that compares the framed copy against a plain stroked rectangle should run at a fractional ratio with a translated, antialiased painter. It should require the two to agree within its tolerance. I'll pull the shared canvas setup into one helper so each variant only supplies its drawing.